Two record rules need to hold exactly, and today nothing checks that they do. A BCD field's minimum and maximum must be enforced to the last digit. A value only a hair above the maximum or below the minimum has to be refused, even where a double would round it onto the limit. A trailing-zero form of the limit itself has to pass. Auto-increment values must never repeat. If a change raises a record's value above the last one given out, later inserts continue from there. At the largest Integer, inserts must fail rather than wrap around.

The rules test already checks each limit of each type. Field 11 refuses "1.25" with TESSIL_MINVALERR and "3" with TESSIL_MAXVALERR, so its range is probably 1.5 to 2.5. Those values sit far from the edges. A comparison done through doubles would pass them even though it is wrong near the limits. I add cases that tell the difference. "2.50000000000000001" and "1.49999999999999999" both round onto a limit as doubles, so they must still fail with MAXVALERR and MINVALERR. "2.500" is the limit written with more digits and must pass. "-2" makes sure the sign is compared and not just the magnitude. If the check still goes through doubles, it has to compare the decimal digits instead.

For auto-increment, there is already a test across processes, but none for the counter within one. The first insert gives 1. I then lock the record through GetCurrentRecord with the lock flag, set field 1 to 2, and post it. The next insert must give 3, not 2. So a modify that raises the value past the last one given out has to move the counter forward. At the upper end, I set the data file's last auto-inc value to the largest int32 minus one through the table, under BeginWrite and a forced header write. I then close the table object so the cursor sees the new header. One insert should give the maximum. Every insert after that should fail with TESSIL_MAXVALERR and leave nothing behind, so the count stays at 3.

The insert helper returns the negated error code when an insert fails, so one integer comparison covers both the value given and the error. I check the second failure too, because a counter that advanced on a failed insert could wrap on the next try. The final record count is what proves that failed inserts write nothing. The test needs the limits header for the int32 bounds.